The textured span fillers are slow on spans that have no depth test. Perspective and affine spans work out each pixel's texture position, clamp it and sample it one pixel at a time, and only the final write goes four pixels at once. The fixed-point row paths (edge runs, consecutive runs, stepped columns) write even untested pixels one by one. Rendering large textured quads is a hot path, so untested spans should be sampled and written in groups of four. The output must stay byte-for-byte the same, including for clamped, NaN and wrapping positions.

Today `pixels` takes a `sample` and a `step` lambda. On untested spans it calls each one four times to fill a small array for `batch_.writeFour`, so every position, reciprocal, clamp through `limit` and texel fetch through `nearest` or `filtered` is still scalar. Between them, `perspective` and `affine` build four sample lambdas, one per combination of projection and filtering. `fixedRow`, `edgeRun` and `consecutiveRun` call `pixel` once per pixel even with no depth test, so the writer never sees a group of four there.

I want the position math to produce four lanes at a time. I'll pass `pixels` a steps object whose `next(limits)` returns four clamped positions, and give it one constructor per projection. `PerspectiveSteps` takes q, uq and vq with their deltas and `exact_`, with q and dq divided by 512 when filtering so the positions come out in 23.9, as they do now. `AffineSteps` takes u and v and their steps after the single reciprocal. The clamp limits scale by 512 for bilinear, which matches what `filtered` did. That shrinks `perspective` and `affine` to building the steps and calling `pixels`. A full untested group goes to `nearestFour` or `bilinearFour` on a texel grid and straight to `writeFour`. I considered keeping the lambdas and vectorising only the store, but the samples would still be produced serially, and that is the cost I am after. One thing needs a look: the old filtered path took 256 off u and v before clamping. That half-texel shift has to happen inside the steps or the limits, or bilinear output moves by half a texel.

Depth-tested spans and the tail of a span still go one pixel at a time, because the depth test decides per pixel whether to sample. I'll unpack the four lanes as ints and use them as already-clamped columns and rows. Nearest goes through `texel(u, v)`, and bilinear splits into `u >> 9` and `u & 511`. The last group calls `next` for four positions even when fewer pixels are left. The extra lanes are clamped but never read, the same way the old wrapping step left its out-of-range final position unused. The vector clamp must keep the old NaN rule, where NaN takes hi before the clamp at 0, so the order of min and max matters. Exact-mode reciprocals must also match the scalar `recip` lane for lane.

For the fixed-point paths I'll add a `run(count, sample)` helper in which `sample(k)` depends only on k. Untested spans then pack four samples with `fourLanes`, and the rest fall back to `pixel`. To make that work, the stepping pointers and positions become functions of k. `column` gives `start + k * step` in uint32 arithmetic, which wraps exactly like repeated `advance`, so the positions stay the same. With that, `advance` and `limit` go from this file.

Other code has to follow. `writeFour` now takes an `__m128i` rather than a `uint32_t` array, so the batch writer and its 24-bit store, probably with the new four-pixel 24-bit load and store helpers, need checking. The new step and texel headers must supply `FourLimits`, `FourPositions`, `FourInts`, `TexelGrid` and the gather samplers.

Tests should compare the output with a per-pixel scalar reference, byte for byte. They should cover span lengths around multiples of four (1, 3, 4, 5, 8), perspective and affine, nearest and bilinear, with and without depth, and 24-bit and 32-bit targets. They also need coordinates past both texture edges and NaN, exact and approximate reciprocals, and fixed-point steps large enough to wrap int32.